The check for whether a dataset is being edited or inserted is written out separately in several quick-capture (CaptuRap) source files. One file defines its own private helper for it, and another repeats the state comparisons inline. I want one shared definition so the files cannot drift apart.

This file has a private `Editando` helper in its anonymous namespace. It returns true when the dataset's State() is `Estado::Editando` or `Estado::Insertando`. The sibling file spells out the same two comparisons inline, once in `HayFila` and once in `PostPendiente`. Two copies of one rule are a maintenance hazard. If a new edit-like state shows up, or the rule changes, one copy is likely to be missed. So I'll move the predicate into a shared `pos/CaptuRap_comun.h`, keep the name `Editando`, and have both files include it. I'll then drop the local helper here so it doesn't conflict with the shared one. Keeping the name means the existing calls in this file compile unchanged.

The other option the code suggests is copying the local helper into the sibling's anonymous namespace. That still leaves two definitions, so I'm not doing it. The shared version must take a `const db::Dataset&` and behave exactly as before. I should probably grep for other inline copies of the comparison in the pos code. A small test should check that `Editando` is true only in the Editando and Insertando states, and that `HayFila` still returns true for an active, non-empty dataset that isn't being edited.